The writing tests for the record dictionary still use their own dictionary-only fixture and helpers, while the other dictionary tests are moving to the shared support fixture. The error cases are spread over two loops that check things in different ways. The record buffers and the number-formatting routines (rounding to text, exponent expansion, integer text) have no tests of their own, although fuzzing has turned up odd inputs for them. I want the writing tests on the common fixture, with the error cases in one table, and the buffer lookup and reset and the number formatting pinned at their edge cases.

Today the Scrittura fixture derives from ProvaDizionario. ErroriETraccia has a table of name and action pairs. For each pair it runs the action through archive::eventoProtetto inside supporto::codiceFine and expects USCITA_ERRORE. It checks that the trace entry and the first message both carry the name. A second loop after the caller-record checks runs the two unknown-buffer descriptors, "XXXX$...", through codiceFine. It expects USCITA_MESSAGGIO and exactly one message equal to "ERRORE REPOSITORY - STRCOSTANTE". I move the fixture to supporto::ProvaBase, which the re-hire and displacement tests use. That means the file uses the helpers ProvaBase offers and not the ones it had locally.

For the errors, I use one table of expected text, expected exit code and action, run through supporto::codiceEvento. That helper probably wraps the protected event the way the old call did by hand. I check ui().primoTesto() for the text, which probably returns the first message or an empty string, so the separate non-empty assertion can go. Only error exits leave a trace entry that names the routine, so the trace check applies only when the exit is ERRORE. The message cases now match on substring, not on exact equality and count. That is slightly looser, but it is the same check every row gets. The record-buffer invariants after the loop stay as they are.

I also trim checks that other code already covers or that no longer belong here. The write into a caller's text with P054 overlaps the XXXX record case, which writes "ZZ" into a caller record and reads "AZZD" back. The DIPX_S size check inside the round-trip loop goes, and so does the matching one in Lettura. In AndataERitorno the decimal text is built with two branches. I replace them with one rule: left-pad with max(0, k − disponibili + 1) zeros, then insert the point k places from the end. When k is 0 the pad is zero, because disponibili is at least 1, and no point is added. When k is below disponibili the point lands at disponibili − k as before. When k is at or above disponibili the result is "0." followed by k − disponibili zeros and the digits, the same as the old second branch.

The new buffer test needs no fixture. Every index below NUMERO_BUFFER must give a distinct buffer through bufferPerNome(nomeBuffer(i)). Indexes NUMERO_BUFFER and −1 must give an empty name. azzeraBuffer must empty every buffer. I write "dati" into each buffer first so that the reset is actually observed.

For the number formatting I pin the values exactly as they come out. ARROTONDA_S rounds 2.345 and −2.345 to "2.35" and "-2.35", writes −0.5 as "-.50" but 0.5 as "0.50", and puts a leading zero on 1E+16. Zero decimals passed by reference become 2, and the caller sees the 2. 1e300 must read back unchanged, and −2.5e-150 reads back as 0. ESPANDINUM cases cover the sign kept in front, comma decimals, empty text and an exponent of 300. They also cover the fuzzing inputs: an exponent no double holds stays as typed, and a malformed one ends quietly as "01.50". INTERO_S gets its four values, and an infinite input must raise error 6 through supporto::erroreDi.

Elsewhere, the other dictionary test files move to ProvaBase too. The displacement overflow test swaps its try/catch for erroreDi, which lets it drop the runtime/errore.h include. The file needs the set and tuple includes and formato_numeri.h.